When a database command fails, the message box shows SQLite's raw English error text, which tells a French-speaking user neither what went wrong nor what to do. Engine errors should reach the user in French, saying what to do, with the engine's own text kept as a detail line.

Right now `guard` catches a `DbError`, rolls the connection back to the transaction depth it started at, and passes `reason(e)` to `show`. `reason` only returns `e.message()`, the engine's text. The header calls `reason` the place for French texts, but only `guard` ever uses it. Errors that reach the user another way, such as the command-line tool's stderr, would probably stay in English if I translated only there.

So I would rather have the French wording, with the engine's line as detail, built where the `DbError` is made, probably next to the class in its own `dberror.h`. Then every path gets it. `reason` becomes an empty indirection, so I drop it and its declaration, along with the now-unused `DbError` forward declaration in the header. `guard` can call `e.message()` directly, with a comment on what that text holds.

The rollback loop and the other catch branches stay as they are. One edge case is a `DbError` raised with a message already in French, like the empty-database one in `connectTo`. It must not be rewrapped or given a meaningless detail line.

A test should run failing statements and check that each message contains both its French sentence and the exact engine text. One example is "Une table attendue manque" with "no such table: BACKUPS".